The program has no real choice of interface language. Its own captions and messages stay a fixed mix of English and Arabic, only Qt's buttons and dialogs come in Arabic, and the direction of the frame is fixed. Readers should be able to pick Arabic or English, or keep the classic frame. Choosing Arabic or English should translate every caption and message and turn the frame to match, and the choice should be remembered.

Today main forces the application to left-to-right and then calls Install_Qt_Arabic. The comment on that call says the program's captions and messages are its own and stay as they are. So Qt's standard buttons and the file, font and colour dialogs come up in Arabic, while the captions keep their mixed languages and every window picks its own direction. The captions were never marked for translation. The main window's command table holds them as plain const char16_t literals, some English and some Arabic, and the help viewer hard-codes both its strings and right-to-left.

I'd rather load the reader's stored language once at startup than patch direction window by window. The call becomes Install_Interface_Language(Stored_Interface_Language()), which keeps the classic English captions with Qt's Arabic, or installs a full Arabic or English translation and sets the frame's direction. For that to work, the command table captions need QT_TRANSLATE_NOOP, the help viewer needs tr() and Window_Direction(), and the other forms probably need the same treatment. The language menu probably needs its own action group. A test should open the main windows in each language and check that no caption, button, menu or title is left in the other language. It should skip the day's content, the Bible browser's title and the language menu's own names.